The accounting-log helpers take the whole Run even though they only touch the log stream, the error stream and the "already reported" state. This ties them to the full run object. They should take only the system and stream state they use, and still report a failed log write once.

Right now close_accounting_log and check_log_written take Run&. check_log_written checks run.log->failed() and a dedicated run.log_error_reported flag. It prints "Error writing the accounting log" with shown_name(run.sys, run.log_name) and then calls end_run with write_error. terminate_run repeats the same flag check, and open_accounting_log clears the flag. Other helpers, such as calendar_text, the disk label code and run_file_command, are being narrowed the same way: to platform::System plus the settings or streams they need. These two log functions should follow that pattern.

I'll make close_accounting_log take RunStreams&. check_log_written will take System& and RunStreams&, and log_name will be read from the streams. The bare bool becomes a one-shot notice, OnceNotice::log_write_failed. first() returns true only the first time, and open_accounting_log calls forget() so a new log can report again. I use that rather than threading a bool through, because terminate_run shares the same notice. The header declarations have to change too, and so do all the callers. A test should check that a failed log reports exactly once per opened log, including after the log is reopened.